The header describing the window's controls, dialogs and event services pulls in Qt Widgets and defines every control as a Qt widget subclass. Any code that only drives the window, such as scanning, saving or progress and result display, therefore compiles against Qt and can only be exercised with real widgets. I want that header to describe the controls purely as the system uses them, with no Qt types, includes or roles. Qt should stay confined to the window and to hosts built on it, so the rest of the tool and its tests can work without the toolkit.

Today every control in the runtime header is a Qt class. Button derives from QPushButton, Label from QLabel, DriveBox from QComboBox, TreeBox from QTreeWidget, and so on. Window is just an alias for QWidget, and the header includes ten Qt headers and forward-declares QMenu for PopUpMenu. It also carries ToQString and kDriveSourceRole, which is defined as Qt::UserRole + 1. The methods the system actually calls, such as SetText, Text, SetValue, Refresh, SelectedLetter, Tick and MarkDamaged, are thin wrappers over Qt calls. The public vocabulary is already toolkit-neutral, but the types are not, so every includer inherits Qt.

My plan is to turn each widget-backed control into an abstract interface with pure virtual methods, and move the Qt classes into a separate Qt-only header. There, QtButton derives from both QPushButton and Button, QtDriveBox from QComboBox and DriveBox, and so on. ToQString, kDriveSourceRole and PopUpMenu with its QMenu move there too. I considered an opaque handle or pimpl per control. But multiple inheritance lets the main window keep typed pointers such as QtDriveBox* and QtProgressBar*, so setFont, setRange and setTextVisible still work directly. Meanwhile the system code receives the same object as its neutral interface. The neutral header then needs no Qt include at all. It gains string_view, which TextStore's Append uses, and preview_decode.h, for a function that names why a picture cannot be previewed.

Ownership matters here. Qt parents own and delete these widgets, so the interfaces get protected non-virtual destructors. Nobody outside can delete a control through the interface, and no vtable-driven delete fights Qt's parent cleanup. Window is the exception. It gets a public virtual destructor because it is the owner passed to AskYesNo and ShowWarning, and both MainWindow and a plain client QtWindow derive from it. The Qt side of those dialogs will probably need to recover the QWidget from a Window*, and I still need to check how that cast behaves for each kind of owner. TellImagesNotOffered should take Window* instead of QWidget*.

Not everything becomes virtual. TextStore and MeasuringControl hold plain data. I keep them concrete, with TextStore's non-virtual Clear, Append and line reading, and let the Qt classes simply add QWidget. MeasuringControl can measure inline through MeasurePicture, and its text setting becomes std::string instead of QString. TreeBox::DamagedCount stays non-virtual and is probably computed through Count and IsDamaged. DriveBox gains an Enabled getter beside SetEnabled, so a driver can read the state back without isEnabled.

The main window must change along with this. It includes the Qt header, forward-declares the Qt classes, constructs QtDriveBox, QtButton, QtTimer and the others, and derives from Window as well. MeasuringControlOf has to move out of line. With only a forward declaration of QtMeasuringControl, the conversion to its MeasuringControl base cannot be done inline. Anything else that includes the runtime header and uses a Qt method on a control, or uses kDriveSourceRole or ToQString, will need either the Qt header or to switch to the interface. That still needs a sweep.

Tests should pin down two things. First, the neutral header compiles in a translation unit with no Qt on the include path. Second, a small fake implementing Button, Label, TreeBox and DriveBox can drive the scan and save logic. On the Qt side, the existing behaviour must hold: Text returns what SetText set, Tick returns 1 only for ticked entries and 0 for missing indices, SelectLetter returns false for an unlisted letter, and Enabled reflects SetEnabled.